The drawing and loading code has inconsistent formatting. Some single-line switch cases should be one statement per line, and some wrapped expressions fit on one line at a wider column limit. The code should follow one formatting style so that reviews and later diffs stay clean.

In DrawFrame, the switch over view.selection puts each case label and its call and break on a single line: kGroups goes to DrawSelectedGroups, kEdges to DrawSelectedEdges, kFaces to DrawSelectedFaces, and kNone just breaks. The same compact form appears in LoadTexture's switch over the reader type. In other places the opposite happens. Expressions such as the glColor4fv ternary and the WalkVisibleFaces lambda are wrapped, even though they probably fit within a wider column limit. The cause looks like a formatter run with short case labels allowed on one line and a narrower width.

I want to apply one consistent rule. Case bodies go on their own lines, and lines are joined up to the wider limit. Where a call and its lambda no longer fit, the arguments move to one continuation line. This is purely a layout change. Every case still dispatches to the same function, kNone still only breaks, and nothing changes in control flow or returned values. A behavioral test gains nothing here. The check is that the build still compiles cleanly and that running the formatter again leaves these files unchanged. The remaining sources probably need the same pass.